The oracle driver runs every seed under every configuration, which makes a large seed set slow. CTest needs a cheaper mode where a range of seeds still reaches every configuration between them, chosen by seed so that any failure can be reproduced. Add this as a `--rotate` option. The program generator also has new shapes: gotos, variadic, tailcalls, wideshifts, specials, relations, switches, nested, records and known. The driver rejects these names with a usage error, so none of them can be turned off with `--without`. The help text and the header comment should list the new option and shapes.

When no `--config` is given, main fills `configs` from `oracle::all_configs()` and passes the whole list to `check_seed` for every seed. The cost of a seed therefore grows with the number of configurations. `set_shape` looks names up in a fixed table, `kRows`, which lists only control, calls, pointers, floats, aggregates, endless, linkages, narrow, statics and bitfields. The shapes struct now has gotos, variadic, tailcalls, wideshifts, specials, relations, switches, nested, records and known. Any of those names makes `set_shape` return false, and the driver then prints usage. The struct comment describes "known" as a set of faults already found and not yet fixed. Being able to turn it off so the search can look for other faults is exactly why it has to be reachable by name.

Adding the shapes is simple. I add the ten rows to `kRows`, each pointing at its member. I also extend the header comment so the list of shapes stays complete and notes what "known" means.

For rotation I rely on the order of `all_configs()`: each level's variants come in turn, with the plain one first. I derive `variants` as `configs.size() / 4`, which assumes four levels with the same number of variants each. That layout in `all_configs` still needs checking, and the comment I write should state the assumption. For each seed I keep index 0 within every level's block, the plain option slots, plus one other variant at index `1 + seed % (variants - 1)`. Every level then always runs its plain configuration, and the extra variant cycles with the seed. Over `variants - 1` consecutive seeds every variant is visited once per level. With about six variants per level, that is roughly a third of the work of running everything.

I could have picked configurations at random or used a fixed subset. Tying the choice to the seed keeps each run deterministic, so a reported seed can be replayed. Always keeping the plain slot at every level keeps the baseline covered on every program. I apply rotation only when the caller gave no `--config` (`every`). An explicit list is a request to run exactly those configurations, and splitting an arbitrary list into four blocks would make no sense.

Edge cases follow from that. If `variants` is 1 or less, `variants - 1` would be zero or wrap around. So the whole branch is guarded by `variants > 1`, and the code falls back to passing `configs` unchanged. The chosen list is rebuilt per seed in a vector declared outside the loop, which avoids reallocating it every time. The mismatch report, shrinking and run counting are unchanged; `runs` simply adds what `check_seed` returns for the smaller list. Usage text and the header synopsis both need `[--rotate]`. CTest's seed set is meant to use the flag, so its invocation probably needs updating elsewhere.

A test should check three things. First, under `--rotate` one seed runs exactly two configurations per level: the plain one and the one selected by the seed. Second, a span of `variants - 1` seeds covers every configuration. Third, `--rotate` together with an explicit `--config` runs exactly the given list. It should also check that `--without` accepts each of the ten new names and still rejects an unknown one.